The world's random draws come from the single process-wide sequence, so visual effects and world logic disturb each other. The same level played with the same commands cannot reproduce its outcome. The world needs a random sequence of its own, seeded per level, that cosmetic draws never advance.

Today the world logic calls math::Random(0), which is the shared process sequence. Examples are a tower picking a random targetAngle when it starts looking around, and RandomPointInRing. Any particle or popup that draws in between shifts every later world draw, so nothing replays the same way. A separate sequence object, held by the map as worldRandom and seeded at level start, keeps world outcomes tied to the level's seed. Cosmetic code stays on math::Random. I pass the sequence explicitly into updateTarget and RandomPointInRing rather than reseeding the global before each step. Reseeding would still let looks interleave.

The sequence must hash the same way math::Random does. Seed(41) then Next() should equal math::Random(42), the following draw should equal math::Random(43), and wrapping after 0xFFFFFFFF should land on seed 0. The test pins this down. It also checks that calls to math::Random(7) and math::Random(0) in between leave the sequence undisturbed, and that Range(0,1) matches Next. Fixtures that seeded with math::Random(1) now seed worldRandom instead.